The report model knows about the business: TWReport has overloads of datesForType and calculateFromDate that take a TWBusiness, plus a static helper that builds the periods from one. The model header carries a forward declaration of TWBusiness for this. The report's date logic should depend only on the periods it is given, so that the model layer stands apart from the store.

Today TWReport::datesForType and TWReport::calculateFromDate each come in two forms. The TWBusiness overload only calls periodsWithBusiness(business) and forwards to the overload that takes TWReportPeriods. So the real logic already runs on the periods alone. The business overloads, the static periodsWithBusiness, and the TWBusiness forward declaration in the header are the only ties from the report model to the store. periodsWithBusiness is already defined in the business source file rather than with the report.

I drop both business overloads here and keep the periods overloads unchanged. I don't just keep periodsWithBusiness as a static member: that would leave the store type in the report header. Instead, the store side provides free functions that build the periods from a business and call into the report. This matches how the invoice helpers are being pulled out of the model. Every caller of the old overloads has to move to the new helpers, and that still needs a search. A test should check that the dates from the helpers match the periods overload given the same business, for each date type and for calculateFromDate with compare set and with it unset.